A whole read of a video can end "successfully" having given out fewer pictures than the file holds. This happens with x264 intra-refresh streams with B-frames muxed by mkvmerge, where the stamps are decoding stamps from the first recovery point on, and one sample is stored twice. The decoder quietly leaves a picture out and nothing notices. The wanted behaviour is that a read that succeeds has given exactly one picture per sample in the file. Otherwise it fails, naming a picture that "can't be decoded". The verdict must be the same at any thread count.

Today the reader tracks damage per decoding run through `run.damage`. When the decoder drains, it asks what is still owed through `owing`, decodes again on one thread, and fails with `failDamaged`. That accounting is reset with `run = {}` whenever reading begins again. It also relies on stamps lining up sample to picture. With decoding stamps, repeated stamps, or a picture the decoder drops without raising an error, nothing is recorded as owed, so the read ends cleanly and short. The test case makes this concrete. An intra-refresh file with a block stored twice should give 76 pictures, and a read must either give all 76 or fail.

I will keep a whole-read count that lives outside `run`: a `PictureCount` member. Each sample sent to the decoder owes one picture by its pts. Each picture given out pays one by its best-effort stamp (`SampleAccount::stampOf`). The balance is a multiset keyed by stamp, so duplicates and decoding stamps balance out without needing to pair them one to one. Whenever reading begins again, `count.readAgain()` marks the last sample read. Samples re-sent up to that one owe nothing more, while the pictures they give still pay. The one-thread retry needs exactly that, because it rolls on past pictures already given out.

The count needs a starting point. Leading pictures before the first key frame may legitimately lack their references. So when the first sample owed is a key frame and not an H.264 recovery point, I count from its pts. Otherwise I count from the first picture given, which covers a file that begins mid-way or starts at a recovery point. For this I need the recovery-point parser to take any packet, not only the peeked one. So I generalise `recoveryPointOfPeeked` to `recoveryPointOf(const AVPacket&)` and move the `peeked` checks to its two callers. Discarded packets (`AV_PKT_FLAG_DISCARD`) owe nothing. A sample without a pts ends the count, since nothing can be matched against it.

`pictureLacking` runs once the decoder has drained. It applies only to whole reads: no numeric start, no alpha decoder, pictures accounted, and no demux failure. If the file was cut short (`run.cutAt`), lacking pictures at or past the cut are its business, so the search stops before the cut. When something is lacking, I first retry on one thread from the key frame before that sample. To make that possible, `decodeAgainOnOneThread` and `decodeAgainFromAwaited` take an optional `from`, falling back to the first awaited sample as before. If the one-thread run still lacks a picture, I fail naming it.

`failDamaged` also consults `pictureLacking(ts)`. When some earlier picture never came, that earlier picture is the one to name, not the later damaged one. This keeps the message consistent whichever failure path fires first, and whatever the thread count.

The test builds the x264 intra-refresh file, muxes it with mkvmerge, and repeats block 40 or 52. It reads at 1, 3 and 0 threads. The read must either succeed with 76 frames or fail with "can't be decoded", and the error text must match across thread counts. One thing I should still check is that `count` survives the seek-back done for recovery points at the start. Those reads have a numeric start, though, so `pictureLacking` is skipped for them anyway.